The main window class and its start-up and close handlers still use the form-designer names: Form1, Form_Load and QueryUnload. The About window uses the same kind of names. These names say nothing about what the code does, so main() and the tests are hard to read. Each should have a descriptive, conventional name, and behaviour must stay exactly the same.

Today main() builds a Form1. It connects aboutToQuit to Form1::QueryUnload and queues Form1::Form_Load with a zero-delay single-shot timer. That way start-up runs inside the event loop, and a close that comes first can end the program. The names tell a reader nothing. QueryUnload writes the default palette once per close. Form_Load shows the window topmost, reads the palette and starts capture. So I name them after that: MainWindow, startUp and saveOnClose, in main_window.h.

This is a pure rename. The connection order, the event-loop start and the early return on closed_ stay the same. Along with this file, the header, the implementation file, the About window (AboutWindow, checkForUpdate) and the window tests have to follow. Anything else that names Form1 probably needs a look too. The tests already cover the behaviour: a single write across every way of closing, and no start after an early close. Those tests only need the new names and should pass unchanged. A build that compiles proves no old reference is left.